The CLI echoes user-supplied arguments verbatim inside its usage error messages. An argument with escape sequences, newlines, bidi overrides or carriage returns can drive the terminal or fake extra lines, such as a forged "error:" line. Quoted arguments should show these characters escaped and visible.

Right now single_quoted just wraps the argument in quotes. Every usage error that quotes an argument, such as an unrecognized subcommand, an unexpected argument or an invalid --mode value, passes raw bytes to stderr. ESC sequences reach the terminal, newlines start new lines that can look like real diagnostics, and U+202E reorders the text that follows it. I plan to route single_quoted through escape_control, which renders these characters as \u{..}. That covers every caller in one place, so I don't have to patch each message.

The --mode error needs extra care. parse_mode's own error text repeats the value, apparently lowercased, and it is appended outside single_quoted. So it needs its own escape_control, otherwise the raw bytes come back unquoted. The tests should pin down the exact escaped output for an OSC title sequence with BEL and newline, for U+202E followed by CR, and for the --mode case, where both the quoted value and the lowercased echo have to appear escaped.